When a PCX picture is cut off early, the reader can treat the palette marker byte that sits just before the 256-colour palette as pixel data. That byte then stands in for the missing last byte of the image, so a truncated file decodes as though it were complete. The encoded-data region should end before the marker, so that truncation is detected and handled.

ReadPcxPicture checks that the file is at least kPcxHeaderBytes plus kPcxPaletteBytes long. It then reads the encoded pixel stream starting at the header end. The read length is the smaller of what lies between the header and the trailing palette, and twice bytesPerLine times height. Only the palette itself is excluded. The single byte in front of the palette is the marker that flags it, and it falls inside the encoded span. If the picture's data runs short by a byte, the decoder consumes that marker as its last input and never notices the loss. I want the span to stop one byte earlier. I'll add a named one-byte constant next to ImageBytes rather than a bare 1, subtract it in the read size, and add a comment explaining why.

The minimum-length check has to grow by the same byte. Otherwise a file of exactly header plus palette length would make the subtraction underflow size_t, and the min would then select mostUseful. The mostUseful cap stays as it is. Whatever does the actual decoding probably still needs a look, to confirm it reports a short stream rather than padding it.

A test should cover three cases. A file missing its final pixel byte must now fail or be flagged. A well-formed file must still decode. A file only header plus palette long must be rejected.